The form lets the user enter γG, γQ and ψq for the 2010 design basis, but it has no field for the structural importance factor γ0. That factor is fixed, so it cannot be set for walls of higher or lower importance. Add a γ0 input (default 1.0). It should be read on the 2010 basis in both ordinary and civil-defence works, and disabled when the basis is 2002.

Today the Form1Layout test walks every input box. It checks that each box starts with its default text and that exactly Text20 through Text23 start disabled. Text20 waits for the "人防" choice, and Text21–Text23 wait for the 2010 basis. I am adding a new box, Text24, for γ0. It goes in the basis frame below ψq, tagged ReadIn::Gb2010 like the other factors. The basis frame grows to make room, and kBoxCount and kInputCount each go up by one.

Because Text24 starts disabled until the 2010 basis is chosen, the layout test's waits condition has to include Text24. Otherwise the test would expect it enabled. γ0 differs from γG, γQ and ψq because it also applies in civil-defence works. So boxesRead adds Text24 for any 2010 setup, not only ordinary ones. The basis test should also pin down that Text24 toggles together with the other factors when Combo4 changes.